The application's file access currently goes through a process-wide filesystem singleton (`PosixFileSystem::instance()`), which ties every component to real disk I/O. Components should be given their filesystem by the code that builds them. Then tests and benchmarks can choose and own one, and `main` can wire the real one explicitly.

Today `main` builds `AppServices` from the registry, message service, clock, locale and an empty runtime string. That is the same way it already passes `Registry`, `QtMessageService` and `Clock` in by reference. The file list benchmark gets its filesystem from `PosixFileSystem::instance()`, so filesystem access is the one service reached through a global rather than through the service bundle. I want the filesystem to be another injected service, owned by whoever assembles the object graph. Keeping the singleton and reading it deeper down would not let a test swap it or control its lifetime.

In `main` I create a `PosixFileSystem` on the stack beside the clock. I pass it to `AppServices` between the clock and the locale. Because it is declared before `app`, it lives longer than `CEditorApp`. Every other `AppServices` construction has to follow, including the app test fixture. `DocumentServiceSet` also takes the filesystem now, so each fixture that builds one in a member initializer must declare a `fileSystem` member first, since members initialize in declaration order. The benchmarks construct their own instance instead of calling `instance()`. Whether `instance()` should go away entirely still needs a look. Tests should pin down that the app and document services work against the filesystem they are handed.